The web check can still be made to hang or pile up memory by a server whose answer never finishes in certain ways. Examples are endless header lines, endless 100 Continue interim answers, a stream of tiny chunks, or bare line feeds between chunks. Each of these should end the check at once, the way an oversized body already does, and not run until the deadline.

The data-driven test oversizedAnswer_endsTheCheckAtOnce already covers a huge Content-Length and a single header line that never ends. Each row gives a head and a body that is repeated, and the check is expected to stop far sooner than the deadline without holding the page in memory. The parser probably caps the body and the length of one line. It may not cap the total number of header lines, the number of interim answers, the overhead of chunk framing, or runs of line terminators between chunks. Each of those can grow without bound while every single piece stays small. The parser needs to count these too. Counting total bytes received across the whole answer is probably the simplest way, and it is better than adding a separate limit for each kind of line.

The test needs four new rows. The first is many X-Filler header lines after a 200 status. The second is repeated "HTTP/1.1 100 Continue" blocks. The third is a chunked body made of one-byte chunks. The fourth is a chunk followed by block.size() bare '\n' bytes. All four should end the check quickly.